When an offscreen context is created on a memory bitmap target with an explicitly requested pixel format, the behaviour is not pinned down. If the target already carries a pixel format, that format should stay in place and the context should report it, whatever format was asked for. If the requested format is one the target cannot take, creation should fail cleanly: it should report the "set the specified pixel format" error and leave the target without a format.

The bitmap-form tests already cover creating, destroying and recreating on a memory device context, and refusing targets that cannot be drawn into. They do not cover the explicit-format creation path. The first case to add: after a normal create, the DC has a pixel format greater than zero. Destroying the context and creating again with a different index (2 if the kept one is 1, otherwise 1) must succeed. GetPixelFormatIndex and memoryDC.GetPixelFormat must both still equal the kept value. A format cannot be changed once set, so honouring the DC's existing format is the only workable choice. The second case: a fresh 4×4, 24-bit DC with an absurd index such as 1000000 must fail. It must give error code 1903 and the message "Failed to set the specified pixel format", leave GetPixelFormat at 0, and leave the context invalid.

There is a related gap. VTDescribePixelFormat currently always goes through GetConfigs, even when a test enumerator (g_enumerator) is installed. The creation path probably uses it to describe the kept or requested format, so with a fake enumerator the description can disagree with what VTGetAvailablePixelFormats lists. I want it to consult the enumerator when one is set. It should return the entry at format − 1 only when the list is non-null and format ≤ n, and free the list with VTMemFree on every path. Non-positive formats are still rejected up front. Whether creation on the kept-format path needs its own adjustment still needs a look.